Writing a symbol include file and echoing its bits to the screen is slow on large inputs. The per-group step runs once for every eight bits, and each group currently goes out as several tiny writes to the file and to the echo. The file's data lines and the on-screen echo should stay exactly as they are today, but a large input should be processed noticeably faster.

Today TakeGroup builds each group's output in pieces. It echoes five spaces and then the eight bits as a separate call. It then writes the data line to the file in four calls: the prefix "        de   b'", the group, the closing quote and the line end. Because this runs for every eight bits, the number of small calls into Echo and ToFile grows with the input. Each call probably carries its own buffer bookkeeping, and the echo path further down goes through the console's placement logic. I want exactly one Echo and one ToFile per group.

My plan is to keep two templates in which dots stand for the eight bits. For the data line the template covers the whole line, line end included; for the echo it is five spaces followed by eight dots. In TakeGroup I copy each template into a stack array and overwrite the dots, located with find('.'), with group_. There is no allocation and the output bytes stay the same. A std::string would be simpler to build but might allocate. The order of EchoLineEnd calls around the echo must not change. kLineEnd is still used by EchoLineEnd, but kDataLinePrefix goes away. A test should compare the file and the echo byte for byte with the old output, in both layouts. It should also check a padded last group and the break every 32 groups in RowsOf32.